On Linux, a sleep announced by logind does not wait for the client. Today the machine can go to sleep before the session has reacted to the announcement. And if the machine sleeps before the sleep worker runs, the time spent asleep is not counted toward the datapath stop delay. So a long suspend may never stop the datapath, or the stop happens at the wrong moment.

What is wanted:
- While the window is connected, a sleep waits until the session has reacted, and the wait is held again after resume.
- A disconnected window never holds up a sleep.
- A suspend longer than the stop delay stops the datapath at resume and then restores it as usual. A shorter suspend leaves the datapath alone.

Today the logind source only follows PrepareForSleep, Lock and Unlock. Nothing asks logind to delay the sleep, so the machine may suspend as soon as the signal goes out. The power-broadcast handler, on a suspend, logs "Start Timer to stop DP", resets the power event and starts a sleep worker. Only inside that worker is the wake timer created and set to kSleepStopDelayMs. If the machine sleeps between the handler returning and the worker running, the timer is armed after the resume. The sleep then counts for nothing. That is the root of the second problem. The first problem is simply the missing delay.

For the delay I take logind's Inhibit("sleep", ..., "delay") while the window is connected. I close the descriptor once the session has handled PrepareForSleep(true), and take it again at PrepareForSleep(false). A block inhibitor would be wrong: the client must never veto a sleep. Holding the delay only while connected keeps an idle client out of the way. For the timer, I arm it in the handler itself and hand it to the worker. The timer runs on the boot-time clock, so a sleep that begins right after the handler still counts, and the expiry is seen at resume.

Arming early brings an ordering edge. After a long sleep, the resume notification may reach the handler before the worker notices the timer expired. The worker then stops the datapath after the resume was already processed. The restore must follow anyway, so I track whether a resume has been seen and whether the resume worker was already started. That way the restore starts exactly once. A failure to create or set the timer now makes the handler return early, after logging, instead of starting a worker that fails.

The fake logind has to answer Inhibit. I give it a pipe, keep the read end and report it as released once the read end sees a hang-up. It also counts every inhibitor ever taken, so a test can check that nothing is taken while disconnected.

There are two new tests. The first checks that nothing is taken before the window is connected. After connecting, exactly one sleep/delay inhibitor is held. PrepareForSleep(true) lets it go and logs "Start Timer to stop DP" once. The resume takes a second one. Disconnecting releases it, and a further sleep and resume while disconnected takes no more, so the total stays at two.

The second test uses three suspend lengths: one second under the stop delay, one second over it, and ten hours. It sets linkFailures to 2 before each sleep. The short case must end with "Received stop waiting event" and no extra stop. In the long cases the datapath stops without that log line. Finishing the kResumeDelayMs wait must then clear the stopped-for-sleep mark and set linkFailures to -1.

The storm test needs a tweak. Its comment says each worker ended with its resume. It pumps until no sleeper waits on the clock, but that could probably be true before the workers have even started. Now that the timer is armed at the suspend, I wait for the power workers to finish and then expect zero sleepers. After that, advancing the clock by the stop delay must still stop nothing.